When a background preview render finishes, the navigator only shows the result at its next periodic tick, so a completed render sits unseen for a moment. The finished preview should appear on screen as soon as the render completes, without waiting for the next tick.

Today the render thread ends RenderPreview by setting m_renderStatus and, if the render was not aborted, raising m_justFinished under m_justFinishedLock. Nothing pokes the GUI side, so the result is only picked up when Tick() runs on its own schedule. I want a hook that the base class calls from the render thread right after m_justFinished is set, taken outside the lock scope. It does nothing by default, and wxImageNavigator overrides it. The override must not touch widgets from the worker thread, so it queues Tick() onto the GUI thread with m_panel->CallAfter.

The catch is lifetime. The lambda captures this. A render can finish, queue its call, and the navigator can be destroyed before the event loop runs it. StopRender() in the destructor joins or stops the thread but does not clear an event that is already queued. So the destructor must also call m_panel->DeletePendingEvents(). This is why I queue on the panel: the navigator owns it and can purge it. That only holds if m_panel is still alive when the destructor body runs, which is worth a quick check. A test should destroy the navigator right after a render completes and confirm that no Tick fires afterwards. It should also confirm that a finished render shows up without waiting for the timer.